When the atlas window changes screen class, for example on resize, the open Distance Calculator panel keeps the size it was made for. It should come back sized for the new class, in the same spot within the view, with both entered places still filled in.

Today OpenDistanceCalculator creates the panel once, sized by CAtlasDistanceCalculator::PanelSize(m_nScreenClass), and lays it out with PlaceDistanceCalculator. OnSize updates m_nScreenClass, but nothing rebuilds the panel, so it stays at the old class's size. I'll record the class the panel was built for in m_nDistCalcClass. In OnSize, if the panel exists and that class differs from the current one, I tear it down and rebuild it if it was showing. Resizing the live window instead seems wrong, because the panel's size is probably tied to the screen class and not only to its rectangle.

DropDistanceCalculator saves GetPlacement() into m_distPlacement, sets m_bDistPlacementSaved, resets the distance button's picture and deletes the panel. OpenDistanceCalculator then reuses that rectangle's top-left, clamped into the client area, and calls Restore instead of PlaceDistanceCalculator. Restore re-looks-up each name, so a name the list lacks leaves its place empty. It may also destroy the panel, so I check Exists afterwards. Tests should pin down the position being clamped after a shrink, both places surviving, a hidden panel staying hidden, and the saved flag being cleared once restored.